Bring the path registry's enum names in line with the project's naming style, where enumerators carry the constant-style "k" prefix. The load outcomes, path entry kinds and registry text outcomes still use bare names, which is inconsistent and makes code reviews noisy. At the same time, the registry layer's error messages should go through the project's shared console and formatting helpers instead of raw stderr printing. The registry tests must follow along and keep pinning the same outcomes and the exact same message text, so the cleanup changes no behaviour users can see.

Today the registry's load outcome enum has the bare enumerators Loaded, NoFile and Unusable. The loader compares against them, for example in Load(), which reports success when LoadWithOutcome() returns Loaded. The test file for the registry checks them everywhere: the text tests that parse kExample and odd member types, the unusable-text cases, the file outcome table (missing, empty, folder, broken, null, good), the CR/LF comparison, and the save-then-reload round trip. The loader itself prints its complaints with std::fprintf to stderr. PathEntry and RegistryTextOutcome also use bare enumerators.

The need is consistency. Enumerators elsewhere use the "k" prefix, so I am renaming LoadOutcome to kLoaded, kNoFile and kUnusable, RegistryTextOutcome to kUnparsable, kNotAnObject, kNull and kParsed, and PathEntry's values to kNone, kEmptyFile and so on. Since I am touching every error path in the loader anyway, I am also routing its messages through the shared standard-error writer and formatter, and adding a short note to the header on the layer's error contract. A failed load or save prints its own message and returns an outcome or false. It never ends the program, and a failed save leaves the file as it was.

I could keep the old names as aliases next to the new ones so callers move over gradually. But an enum class cannot alias enumerators cleanly, and having two spellings for one value invites mixed usage. A clean rename across every user is simpler. The compiler finds every missed reference, so there is no risk of a silent behaviour change.

The rename reaches beyond the loader. In this test file every expectation on an outcome has to use the new names, including the struct table in LoadOutcomes. The fault-injection tests and the program test also compare LoadFrom results and need the same edit. The helpers this test file leans on for reading and writing files, such as ReadTextFile and FileBytes, probably now live behind file_system.h and file_utils.h rather than coming in through path_registry.h, so I am including those directly here. The fault test gets file_utils.h too. The exact set of helpers each test needs from them still needs a look so that no include is left dangling or redundant.

The subtle part is the message text. The tests capture what the loader writes and compare it exactly. That covers "VR Path Registry node config is not an array\n", the "Unable to parse C:\\reg.vrpath: " prefix, and "Unable to read VR Path Registry from " as the message start. So the move to the shared writer and formatter must reproduce the old printf output byte for byte, including the not-an-object case, which passes a literal ending in a newline into a format that adds another. The outcome mapping in LoadFrom must also stay the same. A missing or empty file reads as kNoFile, and a folder, or anything else that reads as nothing, is kUnusable. A file holding just null still loads as kLoaded with the lists left as they are.

I am not adding new test cases. The existing ones already pin every outcome and every message prefix, and they should pass unchanged apart from the spelling of the enumerators. If a message or an outcome drifts during the switch to the shared output, the LoadOutcomes table, the unusable-text cases and the member-type cases will show it. The round trip after SaveTo confirms that loading and saving still agree.